The list of lane types (avx512, avx2, portable) is written out separately in several places: the environment parsing, the test method list, the error message text and the fallback logic in ChooseSearch. They can drift apart. Keep one source, and keep one rule for falling back to the widest available lanes.

Today LanesFromEnvironment loops over a literal list of Avx512, Avx2 and Portable. The test helper Methods() has its own literal list with Plain added. The "is not offered" message in main hard-codes "avx512, avx2, portable". ChooseSearch turns Fastest into Avx512 and then runs a chain of #ifdef'd conditions to step down to Avx2 or Portable. Because each place repeats the order, adding a lane type means editing all of them. The fallback condition in ChooseSearch is also hard to read.

I'll declare the lane types once in the header, widest first. I'll add WidestAvailable, which walks that list from `asked` downward (or from the top for Fastest) and returns the first one MethodAvailable accepts, else Portable. ChooseSearch then sets data.method from it and only picks the entries. Methods() appends Plain after the loop, since Plain isn't a lane type. The error text is built from TraceMethodName. Tests should check that Fastest yields the widest available, that asking Avx2 on an AVX-512 machine yields Avx2, and that the allowed list prints in order.